The data display's right-click menu has no way to copy captured text. Users want Copy (Ctrl+C) and Select all at the top of that popup, disabled while there is nothing to act on. Ctrl+A must remain the shortcut for Annotate.

Adding the display's own Copy and Select all to the popup probably means the data display stops being a plain QPlainTextEdit, or at least the code that colours it should not assume it is one. ApplyColours currently takes two QPlainTextEdit references. Yet all it does is read each widget's palette, set roles such as QPalette::Base from the config colours, and hand the palette back. That is all QWidget API. So I widen both parameters to QWidget& rather than adding an overload or a template. The header can then forward-declare QWidget instead of QPlainTextEdit, and this file no longer needs the QPlainTextEdit include. The main window test uses QPlainTextEdit directly, so it now has to include it itself. Any other file that relied on the include arriving indirectly needs a look.

One risk is that a widget which is not a text edit may ignore palette roles unless it paints with them or fills its background. I need to check that the new display honours Base. The test should pin down the popup order: "&Copy" with Ctrl+C and "Select &all" with no shortcut, both off when the display is empty, then a separator. After that come the existing entries, and Annotate still owns Ctrl+A.